The host test suite carries a lot of repeated boilerplate. Nearly every test declares a zeroed handle and asserts that connecting to "MockDev1" succeeds. Trace comparisons spell out std::vector<std::string> in full, which forces awkward line wrapping. The table test also keeps its own small helper just to join a location and a message with "|". All of this makes the tests harder to read and to extend than the behaviour they check warrants. I want the Table tests, and the rest of the host tests, to say the same things more briefly with shared vocabulary, and every assertion should keep its current meaning.

Right now the Table tests repeat the same connect preamble. They declare `uint32_t handle = 0`, call `connect("MockDev1", &handle)`, and assert SAR_OK. LoadAndUnloadKeepOneTable and EveryInstanceEntryChecksItsHandleAndForwardsToItsOperation both do this. Expected trace lists are built as `std::vector<std::string>{...}`, so the literals sit far to the right and wrap badly. The file also has a local `at(where, message)` that returns `where + "|" + message`, and it exists only to form strings that `traces()` yields.

The fixture header is the natural home for the shared pieces. It already defines `traces()` and `messagesAt()`, and the Connection and Sdk tests repeat the same connect preamble. So I'm giving HostFixture a `connected(devName = "MockDev1")` that runs `connect`, records an EXPECT_EQ against SAR_OK tagged with the device name, and returns the handle. I'm also adding a `Lines` alias for vector<string> and `Words` for vector<uint64_t>. With those in place each test's preamble shrinks to a single `connected()` call. The KXF/KXEPS macros and the first mock handles `kFirstDev`/`kFirstApp` move into the fixture header as well, because the Connection test currently defines its own copies.

There is one semantic difference I need to keep in mind. `connected()` uses EXPECT, not ASSERT. EveryInstanceEntry used ASSERT_EQ on the connect, so a failed connect used to stop that test immediately. Now it goes on with handle 0. That is acceptable, because the later ASSERT_EQ on DisConnectDev returning SAR_OK will fail and stop it anyway. In LoadAndUnload the old code already used EXPECT, so nothing changes there.

For the instance entry loop I'm dropping `at` and building strings inline with `e.entry + "|start"`. That only works if `e.entry` is a std::string, which the old `at(e.entry, ...)` call does not establish, since a `const char *` would convert to its `const std::string &` parameter. The operation line is harder. The old code wrapped `std::string("UKeyAdaptorSKF::") + e.operation`, which means `e.operation` may be a `const char *`. The new form `"UKeyAdaptorSKF::" + e.operation + "|start"` is only valid if `e.operation` is a std::string. I need to check InstanceEntry and change that field's type if it is still a pointer. I'll compute the operation line once and use it for both the front check and the `lines[starts]` check. The `starts` logic stays as it is: MacUpdate has no start line, so the expected range skips its first element.

Some things must not move. The single place that pins the raw log line format, the `rfind("[UKeyAdaptorSKF::DisConnectDev:", 0)` check, stays as it is. The 60-entry count stays. The invalid-handle trace sequence for IsConnectDev stays. The pre-connection test keeps its eight-line trace expectation; only the spelling changes. The alias is an exact typedef, so none of these comparisons change meaning.

For verification, the whole suite should pass unchanged. The key cases are still covered: every table entry rejects handle 0 with SAR_INVALIDHANDLEERR and brackets its operation with start and end traces, and a reloaded table still reaches the live instance through `IsConnectDev(connected())`. The other test files need the same treatment. That probably includes a `calls()` helper that renders vendor calls with their string arguments, since the Connection tests compare against lines such as "SKF_ConnectDev:MockDev1".